The main window's device list can't be narrowed down. On a busy network you have to scroll through every device to find the one you want. There is also no way to copy what the grid shows, and no way to keep a chosen set of columns from one session to the next. I want a text filter above the list that hides devices that don't match. The selection should stay on a device that is still visible, and the status bar count should reflect the filter. I also want Edit > Copy with the usual shortcut, and the shown columns remembered between runs.

Right now `grdDevice` is the central widget on its own. `RefreshGrid` remembers the picked MAC, refills from `Table`, and looks the row up again with `RowOf`. It selects `max(row, 0) + 1`, or 0 when the table is empty. The status text is a bare "Devices: %1" built from `Table.Count()`, and `timStatusTimer` rebuilds that same string. Nothing here knows about rows being hidden. Once the grid can filter, the old logic could leave the pick on an invisible row, and the count would say nothing about how many devices are actually shown.

I'll filter by hiding grid rows rather than rebuilding the grid from a filtered subset of the table. The rest of this window treats a grid row and a table row as the same index. `grdDeviceSelectCell(row + 1)` and `Table.DeleteRow(Table.SelectedRow + 1)` both depend on that. Hiding keeps the mapping intact, whereas a filtered rebuild would mean translating indices everywhere. The filter bar wraps the grid and becomes the central widget in its place.

When the filter changes, I re-pick from the current device using `ShownRowOf`. I expect it to map the picked MAC to a visible row, falling back to another shown row or to -1, so `+ 1` gives 0 when nothing is visible. That matches what the old empty-table branch did, but I still need to confirm it in the grid code. The count text moves into the grid as `CountText`, so the filter handler, `RefreshGrid` and the status timer all show the same wording. Otherwise the timer would overwrite a filtered count with the raw total a moment later. I also want column changes from the grid to trigger `RefreshGrid`, so the fill and selection stay consistent.

Delete needs care. After `RefreshGrid`, it re-selects the neighbour via `RowOf`, and that neighbour may now be hidden by the filter. So I only select it when the row exists and isn't hidden. Otherwise I leave the choice that `RefreshGrid` already made. The shown columns persist as wire keys in the same settings section as the window place, through small read/save helpers next to `RestorePlace` and `SavePlace`. They are read once, inside the existing `Placed` guard in `showEvent`, and an empty list keeps the grid's defaults. They are saved in `closeEvent` after `SavePlace`, so only an accepted close writes them.

For Copy, I add an Edit menu entry ahead of Delete that calls the grid's copy, with `QKeySequence::Copy` as its shortcut. While I'm in the menu table, I'll pass captions through `tr()` and mark the new one with `QT_TR_NOOP`, so the menus can be translated. The existing captions are plain literals, so they still work untranslated.

The layout test should gain a "columns" case at 96, 120 and 144 dpi. It should take a full device, show seven columns (MODEL, SERIAL, IPADRM, MAC, MASK, GWAY, LOC), and narrow the window to a scaled 760 wide. With the filter text set to "10.77", nothing should be clipped, filter bar included. Beyond that, the tests should pin down that the selection never rests on a hidden row after a filter, a refresh or a delete. They should also check that the count text agrees between the filter handler and the timer, and that saved columns come back on the next show.